Every sensor read calls the sampler's touch(), and touch() reads the clock on the caller's thread. On the roboRIO each clock read is a system call, which is costly on a hot path. Reads should cost no clock read, while reads arriving less than the idle time apart still keep the sampler sampling.

Today touch() stores Clock::now() into the atomic lastRead_ on every call. run() asks readRecently(), which compares that stamp with its own now against idleAfter_. The stamp is the only reason the caller touches the clock. My plan is for touch() to set an atomic readSinceLook_ flag. In readRecently() the sampling thread exchanges the flag and, if it was set, dates the read as its own now. A read is then dated at most a period late, which is harmless next to the idle time. lastRead_ becomes a plain time_point owned by the thread, so readRecently() can no longer be const. The store-then-recheck race in run() still holds: a read that lands after the first check but before sampling_ goes false leaves the flag set, and the second check picks it up. I will reword that comment, and the header's note about touch() being cheap.

The risk I want a test to cover is a flag that is only noticed when a read wakes the thread. The sampler would then drop into idle while reads are still arriving. The test reads every 300 ms over 1.8 s, which is longer than the idle time. In each gap it checks that I2C traffic continues, which shows every read was seen while sampling.